The live-edit dialogs (background, text, QR code, colour) can only be opened against the concrete card preview widget. That ties them to one widget class, which makes them hard to reuse with other card displays and hard to test. They should work with any card display that supplies a document, its card's on-screen rectangle and its screen.

Today LiveEditDialog holds a CardPreview& and uses it for three things. It reads Document() to take the snapshot and edit the live state. In showEvent it reads screen(), Geometry().card and mapToGlobal to place itself beside the card. Every subclass constructor passes a CardPreview& through to it. So the dialogs depend on the whole preview widget and its geometry internals just to learn where the card is. I will introduce a small CardView interface with Document(), CardOnScreen() and ShownOn(). CardPreview will implement it, and the mapToGlobal arithmetic will move into CardPreview::CardOnScreen. That is a cleaner split than having the dialog keep reaching into Geometry().

The dialog header then forward-declares CardView, and the constructors of BackgroundOptionsDialog, TextOptionsDialog, QrCodeDialog and ColourDialog change to match. I am also updating the CardDocument include to its new core/document path here. Positioning behaviour should stay as it is. A saved position is still used when it lands on a screen. Otherwise the dialog is placed beside CardOnScreen when ShownOn() is non-null. A test should use a fake CardView to check the placement rule, including the case where ShownOn() returns null and the dialog is not moved.